On the conference page, running a check against many results (for example, loaded results with the per-ticket detail option on) fills the report pane with every detail line. With millions of lines the text widget freezes the window and eats gigabytes of memory. Users still need the complete detail, but in a file rather than on screen. The pane should show only the first part of the detail and say where the rest can be had. A "Salvar relatório" button should write the full report, every detail line included, to a chosen file. The report should also sit beside the results list, with both sharing the page's height.

Today the page header declares Memo3 as the report pane and holds the worker state in execucao_. Each run's Execucao keeps the report as a vector of strings. The detail lines come back from contaConferencia, which splits results across several threads and collects each thread's lines into its Parcial. All of that text ends up in Memo3, which is what blows up on big runs. Cutting the detail off at a fixed count, kLinhasDetalheNaTela of 5000, only fixes the pane. The full text still has to be producible on demand, and it can be too large to keep in memory, so saving cannot simply dump a stored vector. Instead I keep the last finished run in ultima_, together with its Contagem. Saving then reruns the check and streams the detail lines straight to the file through a SaidaDetalhe callback, in a new Gravando phase. Streaming keeps result order only on one thread, so contaConferencia drops to one thread whenever a callback is given.

The header needs a few additions: the salvaRelatorio slot, the salvarRelatorio_ button (disabled until a run finishes), and helpers preencheConferencia and conclui to share the finishing path between normal runs and the saving pass. The report and a results panel should sit side by side, so I add a QSplitter, divisor_, with an acrescentaPainel method that the window can use to dock the results list beside the report. Loaded-results mode also has to append lines to Memo2, which is why LigacaoConferencia gains acrescentaConferencia. Every implementer of that interface, the test fake included, must supply it.

Tests should cover both a small case (3 results) and a truncated one (1500 results, with two tickets). They should check that the button starts disabled and becomes enabled after a run. The "Salvar relatório" note should appear in the pane only when detail was cut. The saved file should hold exactly 2 × results "º bilhete -> " lines and should not contain the note.